Exporting files from a card currently reads and checks every picture file again, even when the earlier scan already proved those exact bytes: an intact raw file, or a whole picture, lying in one piece where the file sits. That repeats slow work on large cards. The export also holds each file's whole contents in memory and refuses files over about 2 GB. Files the scan already proved should count as whole without reading them again, and export should handle files of any size. The JSON output should say whether a whole verdict came from the scan or from reading the file.

Today loadSourcesAndFinds turns each scan record that has a path into an SFindPlace that carries only the file ID, path, start and picture-or-end position. Whether the scan found the file complete, where its raw data starts and ends, and whether any raw bytes went unread are all dropped. So the card reader has nothing to compare a file system entry against and has to run the checker on every file. I will fill the new SFindPlace fields from the record. Complete means i32Complete equals 1. The raw start and end are passed only when i64RawEnd is positive, and otherwise both are -1. The last field records whether vRawUnread is non-empty. Then the index can decide whether a find proves a contiguous file whole and mark it with bProvedByScan.

The card reader no longer hands the callback a buffer and size. It gives a FnReadFile that serves bytes from the checker's buffer or from the source over the file's extents. That means the export lambda here has to take the reader, and writer.mfWrite has to take c.sFile.i64Size together with fnRead. The writer then streams in chunks, so the old limit of INT32_MAX is gone. I keep the filter on Other and Empty as it is, and the counting of Written and AlreadyThere as well. One thing I still need to look at is whether other callers of mfRead or mfWrite need the same update.

In fileJson I add "proved_by". It is null unless the verdict is Whole, and then it is "scan" or "reading" depending on bProvedByScan. That way a reader of the report knows a Whole verdict may rest on the scan and not on a fresh check. Tests should cover four things. First, a contiguous ARW whose extents match a complete, fully read raw find should come out Whole with proved_by "scan". Second, a fragmented file, or one with unread raw bytes, should still be checked. Third, a record with no raw end should give -1 for both raw fields. Fourth, a file larger than INT32_MAX should export, and re-exporting it should report AlreadyThere.